The keyword-search benchmark only times the full search_by_keywords path, where every reason is its own string. The bindings call a different form that gives each distinct reason text once, so that path goes unmeasured. The benchmark should report both timings for each keyword set.

Right now the benchmark loop runs service.search_by_keywords for each keyword set, stores the timings in samples, and prints the median and the number of ranked nodes. The service is gaining search_by_keywords_compact. It returns a CompactSearchResult: matched nodes, reason_begin offsets, reason indices and the distinct reason_texts. The bindings use it so they can make one host str per distinct reason. It is also what generate_sql_from_nl and assemble_context now call. So the number people care about is not in the output at all.

I'll keep the existing measurement so the two can be compared. In the same iteration I'll time the compact call into a second vector and print both medians on one line, with a comment saying why the compact figure matters. Both calls should return the same ranked list. hits is overwritten by the compact call, so the printed node count comes from it. A test should check that ranked agrees between the two forms and that reason_begin has one more entry than matched.